In the sample-command test, the spot-check of DEM heights sits under an `if` with no braces around its single `EXPECT_NEAR ... << line` statement. Brace that body so it matches the project's brace style and no longer trips compiler or linter warnings about gtest macros inside unbraced `if`s. Test behaviour must stay the same.

In the loop over sampled points, `PointsLieOnRoundCoordinatesWithTheDemsHeights` checks every point against the latitude/longitude bounds. For every point where `count % 97 == 0`, it also compares `point.h` with the DEM height plus 1.5 m, within 0.0015. That comparison is an unbraced single-statement `if` whose body is a gtest `EXPECT_NEAR` macro with a streamed `<< line`. gtest's assertion macros expand to their own if/else constructs. An unbraced outer `if` around them can draw dangling-else warnings, such as -Wdangling-else, and it is fragile if another line is added later.

Wrapping the body in braces is the minimal fix. Rewriting the condition or dropping the sampling would change what the test checks, and I want the same every-97th-point check and the same tolerance. Nothing else needs to change, and the `EXPECT_GT(count, 140000)` afterwards stays as it is. The test should still pass unchanged. It is probably worth skimming the file for other unbraced gtest macros.